The simulation engine class has grown into one large object. It holds the patient and circuit settings, the clocks, the run state and timer, the step-to-sample index and lookup cache, the step's plan memo and scratch, the bookmarks, the wake-ups and the breakpoint, all as private members of the one class. It is hard to read, to change or to test one concern without the others. I want the engine split into smaller parts, each owning one of these concerns. Callers and the existing tests must keep working through the same interface and get the same behaviour.

Today QenEngine's header declares everything itself. It has the AState enum, a dozen setting members, the step length and limit, five clocks plus cache bounds, a QTimer and QElapsedTimer, the stop causes, the step index with its lookup cache, and the wake-ups and bookmarks. It also has the breakpoint text, operands, operators, target and last value, and the PlanInputs/PlanMemo machinery behind planFor(). Private helpers such as runsAfap, bodyScale, stopTimer, enterStopState, loadQueryBuffers, applySampleSettings, minuteSignal, stopMessage and operandValue add to that. Each concern touches the others only through shared members, so nothing enforces which code owns what.

My plan is to give each concern its own class. QenSimSettings holds the settings. QenClocks holds the step length, the limit and the clocks, and takes over LongestRunMs and MaxStepsPerRun. QenRecording owns the step index, the lookup cache and the value queries. QenStepper owns the step, its plan memo and the out-of-range and level results. QenRunControl owns the state, the timer, advance, rewind, erase and tick. QenMarks owns the bookmarks, the wake-ups and the breakpoint, and takes over MaxBookmarks and MaxWakeUps. The engine keeps its public constants by aliasing them to those classes, so code that reads QenEngine::MaxBookmarks does not change. AState moves out with run control. Its users probably get it through the new includes, but I still need to check anything that relied on the old definition.

I considered having callers reach the parts directly. I decided against it because views, the document and the tests all go through QenEngine today. Keeping every public method as a one-line forward gives one way in and a smaller change. A pimpl would hide the members but would not split any responsibility, so it does not help. Run control really does drive the whole engine: steps, setters, notices and the signals. Rather than thread a wide callback interface into it, I make QenRunControl a friend of the engine.

Construction order matters. The recording, the stepper and run control read the settings, the tracks, the clocks and the marks. So they must be declared after those members, and I state that in a comment next to the declarations. Some things stay in the engine because they need several parts at once. breakpointHit() reads the values on display, costAt() needs the tracks and the catalogue, and notice, circuitFgf and setSwitch also remain. Static helpers keep their engine names: serializeStepIndex forwards to QenRecording and clockText forwards to QenRunControl. The Qt timer and elapsed timer includes move with run control, so the engine header no longer pulls them in. Any file that relied on that indirectly needs a look.

Every implementation file that used the old members has to move with them: the engine source, the step code and the save/load path that calls setStepMs, restoreClocks and setStepIndex. Those paths should behave as before, with no notices and no checks of the run on restore.

For tests, the existing engine suite is the main guard, since the interface is unchanged. I also want to pin down a case where the parts meet. The recording is erased by replayGuard after rewinding and replaying with the display inside a step that holds a flush. The flush should be pending again after the erase, and the step computed anew should record it. A cut before that step, or at its end, should leave none pending. A small replayTo helper in the test file removes the repeated rewind, start, advance and pump sequence those cases need.